When showLOS is given an output file and writing it fails, for example on a full disk or /dev/full, the command still looks successful and can leave a truncated table behind. A failed write should be a fatal error with status 1, and the file should be written anew as a whole or not at all.

Right now showLOS opens its optional output through QVMfopen with "w" and wraps the result in a FileHandle. That checks whether the file opens, but nothing checks whether the writes or the close succeed, so a short or failed write goes unnoticed. Other commands already use WholeFile, which probably writes to a hidden temporary and puts it in place only on commit(). I'll switch to it so that showLOS matches them. Error text and text mode stay as before, with the third argument true, as in checkfinsrc and fft1.

The file is optional, so I default-construct a WholeFile and assign one only when words has a second word. I need to check that commit() on an unopened WholeFile does nothing. The copy pointer that sends screen lines to the file should still work, since WholeFile converts to FILE* for fprintf. I'll call commit() last, after every table is written. A test should run showLOS /dev/full with a two-plane lens and expect status 1.